Screen-reader users cannot tell whether the toggle buttons are on or off. This covers the recorder window's Record start and Record stop buttons and the main window's Link button. The reader should announce each of them as a toggle and say whether it is currently pressed, even after the state changes. Without that, a blind user cannot know whether recording is running or the meter is linked.

The existing accessibility tests check that a reader's "toggle" action acts like a click and that menu entries open their dialogs. Nothing checks what the toggle buttons report as their own state. A button can be checked as a widget while its accessible interface does not report the state as both checkable and checked. The buttons are probably a custom speed-button type, and whether that type reports its state or announces changes needs a look. I'll make sure it does, and pin it down with a test that asks QAccessible::queryAccessibleInterface for the state rather than reading isChecked(). The reader sees the interface, not the widget. The test requires checkable as well as checked, since a reader only calls something a toggle when it is checkable.

Calling setChecked on these buttons would normally run their commands: starting or stopping a recording, or linking to the meter. So the test holds QSignalBlockers on all three buttons and looks at the states only. It should cover both directions. Start goes on, then Stop goes on, and the test expects Start to read unchecked again, which assumes the two are exclusive. Link goes on, then off. Each step checks the state afterwards, so a state that was reported once but never updated would fail.